The test suite does not build or run cleanly in every configuration. Under the thread sanitizer, the test file that counts allocations replaces the global operator new and delete, and the sanitizer's runtime does not allow that. On C libraries other than glibc, another test depends on fopencookie, which only glibc provides. The tests should build and pass under the thread sanitizer and on non-glibc systems. Where a check cannot work there, it should be skipped rather than break the build.

This test file replaces every global operator new and delete with malloc/free wrappers. The wrappers record the largest allocation made while countingAllocations is set. XmpHostile.ExtensionPiecesAreCheckedBeforeUse then expects largestAllocation to stay below 1u << 20. The thread sanitizer's runtime brings its own allocation operators, and those may not be replaced. So I want the replacements compiled only when thread_sanitizer is not active. I'll detect that with __has_feature, guarded by defined(__has_feature) so compilers without it still parse the file, and default the macro to 1.

I'd rather keep one build and skip only the size assertion than drop the whole test under the sanitizer. Without our operators, largestAllocation would probably never be updated and would mean nothing. The other expectations, such as the Rating value surviving, still apply. Since the macro is always 0 or 1, I can use it as a plain if condition inside the test body, which keeps the block readable. The fopencookie case in the other test file needs the same kind of treatment. The FailToRead helper and its use go under __GLIBC__, and on other C libraries that case simply continues. A test should show that the hostile-XMP checks still pass with the sanitizer on, and that the size bound still holds in normal builds.